Drawings from other programs can hold grids of block insertions (several columns and rows) and very deep or cyclic block nesting. Today only the first copy of a grid is drawn and counted in the extents, and deep nesting can recurse without limit. Grids should show fully and deep nesting should stay harmless.

At present blockTransform maps block coordinates to the drawing for a single insertion only. entityBounds for a BlockReference maps the inner bounds once, so a reference with several Columns and Rows reports the extent of just its first copy. listBounds and entityBounds also recurse into ref.block() with no limit, so a long chain of nested insertions recurses as deep as the chain goes. I am giving blockTransform optional column and row arguments. The grid offset is applied after rotation and before scale, so the spacing turns with the insertion but is not scaled. The default of 0, 0 keeps every current caller working.

For bounds, every copy is a translate of the others, so mapping the inner box at the four corner copies covers the whole grid without a loop over all copies. A depth argument, defaulting to 0, goes through listBounds. Past kMaxBlockNesting it returns an empty Bounds, and the reference then falls back to its insertion point. The painter needs the same depth guard and a cap on the number of copies it draws. A test should check the extents of a rotated grid and a very long chain of nested insertions.